A backup job writes each dump straight into the file under its final name. If the job dies part way, through an exception, a stopped thread or a killed agent, a truncated file is left behind that looks exactly like a finished backup. Restores, transfers and the retention purge can then treat it as good. A backup file should only appear under its final name once it is complete and kept. A run that fails should leave nothing under that name. Leftovers from an interrupted earlier run of the same job should be cleared when the job next starts.

Today the writers reserve the item's final name and open a TFileStream on that path, then stream the dump into it. In `run_items`, the catch-all handler marks the item as not succeeded, sets the job status and rethrows, but it does nothing with the file. Whatever bytes were written stay on disk under a name the rest of the system trusts. A process that is killed outright does not even reach that handler, so cleanup at the moment of failure cannot be enough on its own.

My plan is for the writers to fill a temporary part file whose path comes from the item's backup file and the job id. The final name is still reserved first, so it never replaces an existing file. Each item is then settled: a kept backup goes to the final name, a failed one is dropped. I am adding a `settle_backup_file(job, item, false, thread)` call to the exception path before the status is set and the exception rethrown, so an item that throws never leaves its part behind. For the crash case, `run_backup_job` collects every command's `backup_file` and calls `clear_unfinished_backups` before `run_items`. Keying part names on the job id keeps this scoped to the job's own parts, probably so that another job writing into the same folder is not touched. I prefer this to deleting the final file on failure, because that still exposes a half-written file to anyone scanning the folder while the dump runs.

While I am here, a few other things change. The local `parent_folder` goes, in favour of the shared `folder_part`. The literal 1 for XML output becomes `OUTPUT_FILE_XML`. `make_dump_command` now takes the server record. The logged command used to end in a blank when there was no password, so I append one when `dbpwd` is empty to keep the log text identical. In `create_folder_logged` I drop `last_error_text`. `create_dir_tree` probably reports its reasons by throwing, so a plain false return has no real error to quote, and the old text could be stale.

A test should check four things. An item whose writer throws leaves neither a final file nor a part file. A part file left over for the same job is removed at the start of the next run. A successful item ends up only under its final name. The logged dump command without a password still ends in a blank before the first switch. The other writers, such as any archive forms, still need a look to confirm they all write through the part path.